The 3DS model sources have drifted out of a single consistent layout. Some long expressions are wrapped by hand where they would fit on one line, some lines run past the column limit, and access specifiers, trailing comments and one-line function bodies vary between files. Bring the code in line with the project's formatting style so that diffs stay about substance. Behaviour must not change.

This is purely a layout pass. In the reader, readU32 spreads its four-byte little-endian OR across two lines, though it fits on one within the project's column width. The `where` string in readHeader is aligned under its ternary rather than broken after the `=`. In parseMesh, the inner column loop that fills `localMatrix` puts its body on the same line as the `for`, which pushes the line past the limit. I rewrap all three as the formatter would. The other files get the same treatment: indented `public:`/`private:`, trailing comments aligned within each run of consecutive lines, and one-line bodies of functions defined outside a class split onto separate lines.

I am not changing any logic. The shift and OR in readU32 keep the same operands and order. The matrix loop still writes columns 0 to 2 from readFloat and sets column 3 to 1 for row 3 and 0 otherwise. The error message text in readHeader stays identical. I also leave braces off the single-statement `for` instead of adding them, so this stays a pure reformat. The existing tests should pass unchanged. The useful check is that a formatter run over the tree afterwards reports no changes, so that later edits show only real differences.